The interpreter's list of arithmetic operators is copied into several files, which invites drift. Rewriting a line's arithmetic searches it once per operator even though most lines contain none. Statement code that has already handled some operators cannot rewrite only the remaining ones, and cannot put an evaluated result into the line the way Math does. I want one shared operator list, a quick exit for lines with no operators, rewriting that can start at a chosen operator, and result splicing that other code can reuse.

Today RewriteArithmetic loops over '+', '-', '*', '/' and runs line.find for each one, even when the line holds none of them. Two other files each keep their own kOperators array or "+-*/" string. OperationPlan carries a `present` flag that PlanOperation always sets to true, so it tells a caller nothing; I still need to confirm that nothing reads it before I drop it. The line.replace that splices a result over its pattern sits inside Math. I will declare kOperators once in this header as "+-*/", which is the order the rewrite already uses, and have the other files use it. RewriteArithmeticFrom takes the index of the first operator to handle and first does a single byte-set span check, so it returns at once when the line holds no operator character. RewriteArithmetic then calls it with 0, which keeps its behaviour.

I will move the splice into SpliceResult so that Math and any statement path use the same replacement. When `first` is at or past the end of the list, the call should leave the line alone. Tests should check that a line with no operators comes back unchanged, that starting at '*' leaves '+' and '-' untouched, and that starting at 0 gives the same result as the old operator order.